When some files can't be deleted after the row has gone, the warning lists the files that stayed and the files that were deleted with no gap between them. The "deleted" heading runs straight on from the last failure. The two groups should be separated by a blank line so the message reads clearly.

Right now AvvisaFileRimasti builds a QStringList. It holds msgFileNonEliminati and the remaining entries, then msgFileEliminati and the deleted files if there are any. It joins everything with "\r\n". So every entry, both headings included, sits on its own line, and nothing sets the second section apart. To get a blank line I could push an empty string into the list before msgFileEliminati. That works, but an empty list entry is easy to misread later. I'd rather build a QString: the heading, "\r\n", then the remaining files joined with "\r\n". When eliminati isn't empty, append a doubled "\r\n", the second heading, and the deleted files joined the same way. The text for the remaining-files section stays the same as before.

The edge case is an empty eliminati. Then no trailing separator should appear. The test AFileThatFailsAfterTheRowIsToldWithWhatWentAndTheDeletionReport has to expect "\r\n\r\n" before msgFileEliminati, with single "\r\n" separators everywhere else.